Switching between A and B when both states use the same EQ model, for example British in both but with a custom model in only one of them, does not change what the plugin plays. The engine keeps the custom model it had before the switch, and the band gain ranges stay as they were. An undo that brings back earlier custom-model texts has the same problem. Whichever state is active should always decide the sound and the ranges, even when only the model's texts differ and the model's value is unchanged.

The EQ model is a meta parameter, and it gets its custom model from the data strings when it is delivered to the engine. Delivery only happens after the parameter is marked with changedEngine. An A/B switch recalls values without forcing them, so when both states have the same eqModel value, nothing marks the model. `ParamManager::replaceDataStrings` swaps in the new map under `dataLock` and then returns. The texts do change, but no delivery is scheduled, so the engine keeps the old custom model and the old band gain ranges. Undoing a data-strings record also goes through replacing the map, so it probably shows the same symptom.

I considered making the A/B switch force the model's value to be re-sent, but that would leave undo broken and any other caller that replaces the map. The one place that sees every replacement is `replaceDataStrings`. So I compare the incoming map with the current one before the swap. Only this function writes the map, so that read needs no spin lock. The swap itself stays the only thing done under the spin lock, and the old map is still freed after the lock, so an audio-thread reader never waits for an allocation. If the maps differ, I mark every parameter with `Parameter::flagMeta` for `changedEngine` and not for the host. The texts do not change the host-visible value, so the host must not see a change. Marking only when the maps differ means that switching to B while B is already active, with identical texts, stays quiet.

Edge cases: the switch back to A, where the custom key is missing, is still a difference and must mark. The engine mark must not bring a host mark with it. It is also worth checking that callers of `mergeDataStrings` end up going through replacement and get marked too.

Tests: at the controller level, a merge while on B, each switch to the other state, and an undo of a data-strings record each set the engine mark without a host mark, and a repeated switch to B does not. At the processor level, at quality 0 and 2, B's silencing custom model gives near-zero output with a low-band gain max of 6. A gives audible output with a max of 18, and switching back to B silences it again.